Two problems in the editor frame. Chart-view commands that the view itself does not handle, such as 40024 and 40029, never reach the frame's own handlers, so they have no effect. And the frame comes up as a separate top-level window instead of sitting inside its parent.

In `routeCommand`, the `CommandOwner::ChartView` case focuses `chartWidget_`, applies whatever `chart_.command(id)` returns, updates command states and returns. For ids it does not own, `ChartViewModel::command` sets `fx.command` to a `CommandRequest` carrying the cursor and leaves the effect unhandled. So the frame never falls through to its own handlers, including the `kBarFirst..kBarLast` range check and the ones for 40024 and 40029. I'll make the model's default case return a plain unhandled effect and update its header comment to say so. The frame will apply and return only when `fx.handled` is set, and otherwise break out to the frame path. I prefer that to keeping the forwarded request, because the frame already owns those handlers and a forwarded request would route the command a second way. I still need to check that editing commands that used to travel through `fx.command` are still reached by the frame's later handlers.

Separately, the `QMainWindow` base marks itself as a top-level window. Setting `Qt::Widget` in the constructor keeps the frame a child of its parent.

Tests should cover three things. 40024 and 40029 must reach the frame's handlers when routed as ChartView. The view's display commands (sharps/flats, position notes, lock) must still apply and refresh command states. A parented frame must report `isWindow()` false.